The upgrade workflow class does too much. Alongside its window state, catalogue and search handling, it also sequences a multi-device upgrade run itself: it starts each transfer session, times the gap between devices, keeps per-device transfer statistics and disposes the session. The run sequencing should live on its own, so the workflow only reacts to what a run reports. This keeps the workflow readable and lets the run logic be tested in isolation.

Today the workflow owns the run directly. It holds m_session, m_nextDevice and m_stats. It drives devices through startNextDevice(bool firstOfRun) and startDevice(const Pick&), and it listens to onSessionProgress and onSessionFinished. It ends a run with endRun, and disposeSession disconnects and disposes the session both there and in shutdown. upgradeStep and transferStats also read the live session and m_stats. I am moving all of that into a separate run object built from the looper, roster, policy and source. The workflow keeps only its reactions: onDeviceStarted(key, core, maximum), onDeviceFinished(key, ok) and onRunEnded(end, key, first). Progress gets a small lambda that still emits sigCurrentRow before sigProgress, so the UI sees the same order. I keep finishDevice in the workflow for now because it probably touches window state.

Several call sites have to follow. shutdown calls m_run->stop() before the looper terminates. setTimings builds the transfer timings plus betweenDevicesMs and passes them to the run. upgradeStep switches on m_run->sessionState(), so the run has to report an idle state when it has no session. Otherwise the StepIdle mapping is lost. transferStats must still merge live stats for the device in progress. Tests should check that the run advances to the next device after the between-devices delay, and that stop() cancels that pending start. They should also check that the "first" flag reaches the end handler, and that the step falls back to idle after a run ends.